The editor's main window class still carries the legacy name TStdioWindow. It no longer describes what the class is, and it reads badly next to the rest of the code. The class should be renamed across the codebase. Every test fixture and benchmark should keep compiling and passing against the renamed type.

This file holds the navigation and filed-fold tests. Its fixture helpers, nested() in NavigationTest and atFiledFold() in FiledFoldTest, both return std::unique_ptr<TStdioWindow> from open(). The class is being renamed to EditorView and its header moves to display/editorview.hpp. Any test still spelling the old name will stop compiling, so these two return types must change. A typedef alias would keep the old name alive and make the rename pointless, so I am editing the spellings directly. The bodies stay the same; only the declared type changes.

The same edit goes through the other fixtures, the benchmarks, and the fold test helpers. They need the header include swapped and the type renamed. In places, proc_new becomes newLineNode, dispose_head becomes disposeHead, and build/ headers move to toolchain/. I should probably grep for any leftover TStdioWindow or stdiowindow.hpp. No new test is needed, because the existing suites building and passing is the check.